Printing a plot never includes the measurement notes, even when "print notes" is switched on in the print options. Today a page carries no notes at all. With the option on, a portrait print should show a "Notes:" heading and the notes text under the plot. A landscape print on the printer should be followed by a separate portrait notes sheet, after asking the user to turn the paper. That sheet repeats the header, lists the analyzer settings in Normal mode, then gives the notes. A landscape preview shows no notes. Line breaks typed in the notes must carry through to the page.

PageNotes is still an empty body whose comment says notes come later, so every page ends without them. The header counterpart in the other file is already getting a notesSheet parameter. With it set, the printer body font is 12 instead of 10 and the RBW item is left out. The page-steps header is also gaining PageFrameHeight and the page-width constants. That gives me what I need to write the notes step for real.

I'll keep PageNotes as a small dispatcher. If PrintOptions.PrintNotes is not 1 it returns at once. If PrintVertical is 1 it draws the block under the plot. Otherwise it prints the separate sheet, but only when target.IsPrinter(). A landscape preview gets nothing, because there is no second page to show. I'll split the block and the sheet into PageNotesBlock and PrintNotesSheet and declare both in the header. The sheet is its own document, and callers may want it on its own.

The shared part is the text. After two blank lines it prints "Notes:" bold and underlined, at 14 points on the printer and 8 in the preview. The body then drops to 12 or 3, not bold. For the notes I take TraceStore.Notes.TrimmedRight() so trailing blanks don't add empty lines. The editor stores a line break as CR LF. I could simply print the string, but a raw CR or LF on the surface would not move the text position back to the frame's left edge. So I skip '\r', and on '\n' I flush the collected run, call PrintLine and SetCurrentX(0). The final run is printed without a newline. The block version first sets black, then puts the position at GrafikMin and X 0, just under the frame.

The sheet first asks "Ready to print notes? (Turn the paper)" with an OK box. The run stays under way while it waits. Then it calls StartPage(true) and gives up if that fails. The sheet is portrait, but it should use the preview's landscape page area. So I scale with kPageLeft, GrafikMax minus a fifth of the frame height, kPreviewPageWidth, and 1.3 times the height. When PageFrameHeight returns nothing, because the height doesn't fit 16 bits, I skip the scale rather than compute with an overflowing value. Then it draws the header with notesSheet true and two blank lines. In Normal mode (MeasMode 0) it adds a settings block, then the notes.

The settings block prints five lines at size 10. A second column is tabbed to column 40 when that text is non-empty: CF and SPAN, RBW and attenuation, then REF and dB/div. REF is RefLevel plus UnitOffset plus the attenuator, with the unit name trimmed on both sides. After those come the video filter On/Off and the tracking generator level, or "TG: OFF" when TrackGenOn is not 1. The number formats follow the existing FormatNumber patterns.

Tests should check several cases. With PrintNotes off, nothing is drawn. Portrait gives the block in the preview and on the printer. Landscape preview draws nothing. On a landscape printer the prompt comes first, and a StartPage failure stops the sheet. The settings lines appear only when MeasMode is 0. CR LF in the notes gives separate lines, each starting at X 0, with no stray carriage return. Trailing blank notes leave no trailing lines. It is also worth checking the sheet header: 12-point body, no RBW item.